The header exposes a predicate, SpansAreSound, that only checks whether SoundSpans would leave a span list unchanged. Two entry points for one idea invite drift. Keep a single way to express span soundness, with the soundness rule documented on SoundSpans itself.

Today SpansAreSound is defined as SoundSpans(spans, text_length) == spans. It adds nothing beyond that comparison. Its header comment defines soundness separately from the SoundSpans comment, so the same rule lives in two places. Its callers probably include just the fuzz check on AssembleResult output and the OnlySoundSpansReachTheControl test. In that test, its assertion only restates c.spans == c.sound against the cases the first assertion already pins down. I'd rather drop the predicate than keep it as a thin wrapper. I'll fold its definition into the SoundSpans comment: spans are sound when SoundSpans leaves them unchanged, meaning each is non-empty, lies inside the text, and starts at or after the end of the one before it.

The fuzz check in CheckResult becomes the explicit comparison against result.spans. The test loop keeps only the SoundSpans expectation, which still covers the outside, empty and overlapping cases. Any other callers of SpansAreSound still need a search before removal.